On GTK, the window's host gets no notice when a page's JavaScript dialog (alert, confirm, prompt, beforeunload) comes up or goes away. The host therefore cannot tell that the window is waiting on the user, or when it has stopped waiting. The GTK dialog handler should report, through the client handler's notifier, when the window's first script dialog appears and when its last one closes. It should report only these two edges, not one event per dialog.

Today ClientDialogHandlerGtk keeps its open script dialogs in jsDialogs_. OnJSDialog adds an entry. Entries are removed in OnResetDialogState, CancelOpenDialogs, the "destroy" signal handler OnDialogDestroyed, and the "response" handler OnDialogResponse. None of these paths tells anyone outside the class that the set of dialogs became non-empty or became empty. ClientHandler will gain a scriptDialogShown(bool) that forwards to the notifier's scriptDialogEvent. This class has to drive it.

I considered sending an event at each push or erase. But jsDialogs_ can hold several dialogs, and one close can run through two paths: destroyDialog fires "destroy", which re-enters OnDialogDestroyed. Per-dialog events would double up or arrive out of balance. So I track a scriptDialogShown_ flag, and in one helper, reportScriptDialogs, I compare !jsDialogs_.empty() against it. The helper only calls clientHandler_ when the state actually flips, and it guards against a null clientHandler_. Because it is idempotent, I can call it freely at the end of every path that changes the list, including the nested destroy-from-response case. In OnJSDialog I call it after the push and before gtk_widget_show_all, so the host hears before the dialog is on screen. It is probably worth checking that the notifier call tolerates running during teardown, since CancelOpenDialogs may run late.

A test should check several things. Opening two dialogs and closing them one at a time gives exactly one "shown" and one "hidden". A response followed by destroy does not send a second "hidden". OnResetDialogState for one browser leaves the flag set while another browser's dialog stays open. CancelOpenDialogs reports "hidden" once.